When a program hands a GPIO chip or line-request ioctl a structure it cannot access, such as a read-only page for GPIO_GET_CHIPINFO_IOCTL, the fault should land in the program before the board lock is taken. A program that survives the fault must still be able to use the board afterwards, as the spidev device already allows.

The chip provider registers the chip and bus providers and an adopter for line requests, but it registers no ioctl probe. So any access to the caller's structure probably happens later, in the handler, after the board is locked. If that access faults on a bad pointer, the board can stay held and other users hang. The spidev side already has this guarantee. I can give the chip the same behaviour by registering a probe for the GPIO ioctl type, keyed on _IOC_TYPE(GPIO_GET_CHIPINFO_IOCTL).

I don't want per-request tables here. The GPIO requests of the chip and its line requests each copy their whole structure in, out or both, and _IOC_SIZE and _IOC_DIR encode exactly that. So chip_probe can pass the size to touch and ask for a write whenever _IOC_READ is set. A null pointer should still come back as EFAULT, which the existing test expects, and I assume touch handles that case but still need to check it. For the test, I'll move the fork, fault and wait logic from the spidev test into a shared fault_child helper. Then I'll check that GPIO_GET_CHIPINFO_IOCTL into a read-only page faults and that the surviving child still reads 54 lines. I'll also add a spidev case that reads the mode back into a read-only page.